Set ID's TCP host is read by a different, stricter rule than a setup's addresses. The same text can name an address in one place and be refused in the other. Every address text should be read one way, and a part with a leading zero should be refused rather than read as octal.

Today OpenTcp parses HostAddress with its own ParseHostAddress. That helper checks for the terminating zero, runs inet_pton and refuses the all-ones address. So it takes only four decimal parts. A setup's addresses go through ConvertAddressText, which reads text the inet_addr way and so also takes "127.1", "0x7f.0.0.1", a bare number or trailing blanks. I drop the helper and have OpenTcp call ConvertAddressText. The result is in host order, so it needs htonl before it goes into sin_addr. That keeps one rule instead of tightening the setup path to match inet_pton, which would change what existing setups accept.

The one place where inet_addr behaviour is unwanted is a leading zero such as "010", which inet_addr reads as octal. The conversion's comment should state that it refuses such a part, and I still need to confirm the implementation does. A parameterised test should feed each text to both a setup datagram build and Open against a loopback listener. Accepted texts must reach 127.0.0.1 both ways. Refused ones, including leading zeros, 255.255.255.255, the empty string and a 20-character text with no room for the terminating zero, must fail Open with kTcpBadAddress before any socket is created.